When an application closes the source between pages while the scanner is set to its document feeder, the device is closed outright. The next open starts a fresh run, and some backends then lose or re-feed the sheets still in the feeder. Closing should leave the remaining sheets where they are, so the next page picks up from them. An empty feeder should not count as a failure.

Today the header declares a data source that owns its SANE handle, its dialog and a running job. Its destructor calls sane_close on the handle, so erasing the source in CloseSource always closes the device. The manager has no way to ask the source whether it is set to a feeder, or which device it came from. I want the source to report whether the feeder is chosen (the chosen source setting, falling back to the device's current source) and to expose its device name. I also want it to give up its handle on request. Giving it up has to stop the job, end the device run and close the dialog, then null handle_ so the destructor closes nothing. If a worker that did not end still holds the device, the hand-over returns nullptr and the manager parks nothing.

I am keeping the parked handles in the manager, keyed by device name, rather than keeping whole sources alive. A lingering source would still carry TWAIN state and a dialog, and only the device handle matters for the sheets. OpenSource then reuses a parked handle instead of calling sane_open. CloseManager closes whatever is still parked.

The same header gains the preview and options-window declarations: StartPreview, OpenOptions, ChangeOption, OptionsFinished, PreviewFinished and a QPointer to TOptionsDialog. Tests should pin down several cases: closing while the feeder is chosen and reopening the same device must not call sane_open again; a flatbed close must still close the device; closing the manager must close parked handles; and a hand-over while a job is stuck must yield nullptr.